The windows can't be shown in another language. Every caption, button, hint, accessible name and explanatory text is fixed English, built straight from the design tables. We want the interface translatable. A longer translation must still be readable: captions and buttons should get the room they need without covering their neighbours, and explanatory texts that outgrow their box should scroll, not be cut off.

Today BuildDesign turns each row's text and hint into a QString with QString::fromUtf8, and DescribeControls presumably does the same for accessible names. The memos also turn both scroll bars off, so any longer text is simply clipped. FitCaption condenses an overlong caption down to UltraCondensed before it lets the label grow, which is fine for a face wider than the design's. A translation can need far more room, though, and squeezing that hard makes it unreadable. My plan is to keep the tables in English and mark each string with QT_TRANSLATE_NOOP. BuildDesign and DescribeControls then translate at build time in a context. That context defaults to the window's class name, and a table shared by several windows, like the circuit LED texts, passes its own, for example "TCircuitForm". Symbols such as "LED₁" stay unmarked, and empty strings return unchanged. TextContext exposes the default so other callers can match it.

For layout, FitCaption should stop at Condensed and then grow the label. Whatever sits to its right in the row has to shift along, and a window parent widens by the same amount, which I record in a "grownBy" property for callers. Memos switch their vertical bar to as-needed. Tests should check that a window's tables are looked up under the right context, that an unmarked symbol passes through, that a widened caption pushes its row neighbours, and that grownBy matches the parent's growth.